Several test fakes wrap the real file system to change one behaviour: holding back a folder listing, or reporting chosen volume figures. Each fake still writes out every other file-system call just to pass it through, and new fakes are coming. That boilerplate hides what each fake actually does, and every fake needs editing whenever the file-system interface changes. I want a shared test-support piece that passes every call through by default, so a fake only states the calls it alters. Test behaviour must not change.

Today `GatedFileSystem` derives straight from `FileSystem` and keeps its own `inner_` reference. Its real work is in `openDirectory`: it blocks the gated folder until the test opens the gate, then forwards the call. Everything else is hand-written forwarding: `status`, `statusOf`, `openForReading`, `readDirectory`, `read`, `readLink`, `extendedAttribute`, `volumeStatus` and `fileSystemType`. `FixedVolumeFileSystem` repeats the same pattern over `posixFileSystem()`, changing only `volumeStatus`. Checking the helper path against `status` and `readLink` will probably need more fakes of this kind, and each would copy that list again.

So I'll add a test-only base under support that takes the inner `FileSystem` by reference, overrides every call to forward it, and gives subclasses an `inner()` accessor. `GatedFileSystem` keeps only its gated `openDirectory`, calling `inner().openDirectory`, and drops `inner_`. `FixedVolumeFileSystem` passes `posixFileSystem()` to the base constructor and keeps only `volume` and its `volumeStatus` override. I won't add default forwarding to `FileSystem` itself. Production code should still be forced to implement every call. The base keeps the pass-through confined to tests.

The base holds a reference, so the inner file system must outlive the fake. The fixture's file system does for `GatedFileSystem`, and `posixFileSystem()` probably returns a long-lived object, but I'll confirm both. The base's overrides must match the interface exactly, so a later change to `FileSystem` breaks the build in one spot rather than in every fake. Behaviour should be identical, so the existing gated-listing and volume tests should pass unchanged. That, plus any helper-check test built on the base, is what pins the change down.